The source view goes blank when a page is no longer in the cache. Nothing says why, and the user cannot get the source back without leaving the view. This happens whenever the cache has evicted a page.

The view should say plainly when a page is not cached. When fetching is possible, it should fetch the page again in the background while showing that it is loading, then show the source and keep it in the cache. The user should be able to stop a fetch that never finishes. The rest of the application needs to know when loading starts and stops, so it can reflect that state.

Today SourceView::reload asks the page for its cached text with loadText, runs it through pageBodyUtf8, optionally strips tags, and sets that as the plain text. If the cache has nothing, the text is simply empty. The existing test pins exactly that: a never-cached page yields "". That is the behaviour I want to replace, so the test name and its expectation change. A missing page should now show the not-cached notice, and the view should not be loading. With no page at all, the view stays empty.

The natural source of truth is PageTextFetch, which can first try the cache via takeCached and otherwise fetch over the network in a thread. The view owns one fetch at a time. I poll its completion with a short QTimer rather than signalling across threads. That keeps all widget updates on the GUI thread, and the fetch object needs no Qt knowledge. Fetching only happens when a fetch setup has been provided. Without one, the view just says the page is not cached. This keeps the view usable in contexts that cannot reach the network, and it is why the first test still expects the not-cached notice.

Several edge cases follow. Starting a new page while a fetch is running must end the old fetch first. Destroying the fetch stops it and waits for its thread, so the destructor needs to be out of line. A stalled server must not block the UI, so stopLoading ends the fetch and shows the stopped notice. loadingChanged should fire exactly once for the start and once for the end, and never for a cache hit. Toggling tags mid-fetch must not restart the fetch. So I remember the last shown response and re-render from it, and only reload when nothing is shown and nothing is in flight. Notices are sentences, so they wrap to the widget width. Source stays unwrapped.

Elsewhere, printing the page source no longer relies on the page loading its own text. It goes through a source loader or the cache check and reports the reason on failure. Other callers that assumed the old empty behaviour probably need a look.

The new test uses a local fault server. One page is served normally and one stalls. For the normal page, I check that the loading text and loading state appear immediately, that loading finishes, and that the body is shown. loadingChanged must emit exactly true then false, and the fetched response must land in the cache (CacheLoadPage returns 0). For the stalled page, I check that it is still loading after a short wait, then that stopLoading clears the loading state and shows the stopped text.